The replication service is only tested today against a root whose master never answers. Nothing checks what it does against a live master beyond copying new revisions. A slave should also pick up a revision property edited on the master afterwards (for example a corrected svn:log), path permissions set on the master's shared set, and a rename of the master repository on its server, after which it keeps replicating and records the new master name and write URL. Without this, slaves silently drift from their masters whenever something other than a new commit changes.

The service tests in this file all run against slaves whose master does not answer. They check the log lines, how SIGUSR1 picks up slaves, the lock that keeps a second service off a slave, and how quickly the service stops. None of that shows whether the service carries over anything besides new revisions. A revision property edit, a permission change and a rename on the master all leave the youngest revision number unchanged. A service that only compares revision numbers would miss all three, so the slave would keep a stale log message, stale access rules, or a connection pointing at a repository name that no longer exists.

For revision properties and permissions the slave needs a cheap signal that something changed without a new revision. Re-reading every revision property on every cycle would be far too costly. I plan to use the master's revprop-generation file in its db folder as that signal. There is a catch: FSFS only bumps that generation for packed revisions, and test masters are too young to be packed. So the tests bump it themselves, by two each time, after svnadmin setrevprop and after SetSecurity, the way the file system would. Bumping by two keeps the value even, which is what a finished bump looks like. I will keep a comment next to that helper so the manual bump does not read as a hack around the service.

The rename case is different. After Rename on the master, the old name no longer resolves. The slave has to find the repository under its new name and keep replicating. The slave's own repository stays "lambda" locally, but its stored connection, read with ReadSlaveConnection, should now say masterRepository "lambda-renamed", and masterWriteUrl should end in "/lambda-renamed". The test commits a second folder under the new URL and waits for revision 2 on the slave, then checks those two fields. That proves the service followed the rename rather than just refreshing its record.

These tests need a real master server and slave server. Starting them is probably expensive, so the pair is created once per suite in SetUpTestSuite and deleted in TearDownTestSuite. Each test uses its own repository names, kappa and lambda, so they cannot disturb each other through shared state. A small Eventually helper polls every 50 ms up to a timeout, 15 seconds by default, because replication is asynchronous. Each failing wait prints the slave's replication log, which is the only useful clue when a wait times out. Revision 1 is awaited with ASSERT, since nothing after it makes sense if the first copy never lands.

What must be pinned down: after the edit, svnlook log -r 1 on the slave returns exactly "Corrected on the master." followed by a newline. After granting kUser access level 1 on /docs on the master, GetSecurity on the slave for /docs yields exactly one entry with level 1. That is an exact vector comparison, so extra or leftover entries count as failures. The rename checks are the ones described above.

Beyond the tests, the service itself has to learn to watch the generation and re-copy revision properties and the shared security set. It also has to resolve a renamed master and rewrite the stored slave connection. The support code for running a master/slave pair, including shell quoting and svn invocation helpers, has to exist as well. I also want to update the file's header comment so it describes both halves: the unanswering master and the real one.